Numbers users type are read one way in the Qt application and possibly another in zimbrel-generator, which has to read them before Qt is loaded. Both should accept exactly the same texts, in the user's locale first and then with "." as the decimal point, so a value means the same everywhere.

Today localeNumber trims the text and returns nothing for empty input. It then tries QLocale::system() and QLocale::c() in turn, and returns the first successful toDouble if it is finite. That logic depends on QLocale, so the generator cannot use it before Qt is up. It has probably grown its own reading, and the two can drift apart. Rather than keep two parsers, I make localeNumber a thin wrapper over readUserNumber in core/localenumbers.h. That function takes a std::u16string_view built from the QStringView's utf16 data and size. The header comment on localeNumber then says it is that same reader, and the QLocale include goes.

The new reader has to keep the documented contract. Leading and trailing blanks are allowed. Empty or non-finite values give nothing. The user's locale is tried before the "." fallback, and the locale now comes from environment variables rather than QLocale. Tests therefore need rows that set LANG, LC_NUMERIC, LC_ALL and the like, and the test helper that sets and restores those variables serves that. A row should pin down, for example, a German locale with LC_NUMERIC=C, and check that comma and dot texts read the same through both entry points.